When a drawing is erased, or the picture is replaced, while the picture's bitmap is also held elsewhere (for example by the snapshot taken for a Flip), the erase turns slow. The model clones the shared bitmap for the first rectangle and then copies almost every page one fault at a time. Erasing a large drawing over a shared bitmap should copy it cheaply. The other holder must still see its own pixels.

Today eraseDrawing and setPicture loop over the drawn rectangles and call restoreRect on each one, emitting changed for it. When m_image is shared, say because the snapshot still holds canvas.image(), the first restoreRect write makes the picture memory clone the bitmap. After that, each later rectangle faults its pages in one at a time. Over a drawing that covers most of the bitmap, that adds up to nearly every page. The picture memory can copy a shared bitmap whole when it is told that the writes cover much of it, but it only ever learns about one rectangle at a time. So I'll gather the rectangles into one restoreRects helper. It calls detachPicture(m_image, rects) once, when m_image is not null, and then restores and emits per rectangle as before. setPicture passes drawn plus differsWithin, and eraseDrawing passes drawn. Detaching inside restoreRect itself would not help, because the whole set is needed to judge coverage.

The test fills a 1000×1000 bitmap blue, with more than one drawn rectangle, and keeps a copy of image(). After the erase it checks three things: the image equals the stored picture, pictureMemoryKind is not Clone, and the held copy still has Blue at (999, 999).